The ordination window has its own hand-built logic for its point and sequence mode buttons: at most one may be down, both may be up, and a click on the down button raises it. Other windows that pick shapes need the same behaviour. It should live in one shared place next to the speed buttons, so each window does not carry its own copy.

Right now OrdinationWindow sets up a non-exclusive QButtonGroup itself and routes each button's toggled signal to ModeButtonToggled. When a button goes down, that function raises the other button while its signals are blocked, then starts point or sequence mode. When a button goes up it calls EndModes(true). In both cases it then refreshes the mode controls and the plot. Nothing in this is specific to ordination. I'll move it into the speed-buttons header as PairModeButtons, which takes the two buttons, a down callback with a bool that is true for points, and an up callback. The group is parented to the points button, so the caller no longer keeps a modeGroup_ member.

Callbacks fit better than a base class. The callers are different window types, and this keeps the helper free of any of them. The signal blocker is the part that has to stay exact: when the other button is raised, up must not run, so switching straight from points to sequence never ends the modes in between. The helper uses std::function, so the header has to include <functional>. OrdinationWindow loses its QButtonGroup include and member, and its ModeButtonToggled becomes a small ModesChanged. A test should click points, then sequence, and check that up never fires. It should also check that clicking the down button calls up exactly once.